A save that overwrites a model in place should never leave it half written because of the caller's cancellation check. Today, if the check throws (for example, a cancellation exception) after the write has begun, the old bytes are not put back, and the file is left part old and part new. An empty check also crashes instead of acting like one that never stops. The save should restore the old bytes on any exception from the check and rethrow that exception. An empty check should simply never be asked. The header comments should say all this.

Right now `overwrite_keeping_old` catches only `FileError` around the write of the new bytes. An `Interrupted` from a yes is caught there, probably because it derives from `FileError`, but an exception of the caller's own type skips the restore entirely. `stop_if_requested` also calls the `std::function` without checking whether it is empty, so an empty check throws `bad_function_call`. The first conflicts with the documented promise that only a failed restore or a killed process leaves a mixed file.

I will widen the handler to `catch (...)`. The old bytes get written back with `never_stop`, and on success the original exception is rethrown unchanged, so the caller sees its own cancellation type. If the restore itself fails, I can't just build a new `FileError` out of `e.what()`, because a caller's type may not have one. So I will take the text of the exception in flight, falling back to "unknown exception", and use `std::throw_with_nested`. That keeps the original reachable through `rethrow_if_nested`, which beats flattening it into a string. In `stop_if_requested` I test for emptiness first. The StopCheck comment must now say that an empty check is never asked and that a throwing one acts as a yes, and the `overwrite_keeping_old` comment should describe the nested report.

Tests should throw from the check on its first ask, which happens in the wait, and again mid-write, where a file-size limit cuts the write short. The file must come back old and only one directory entry should remain. When the old file is itself past the limit, the message should read "unknown exception; writing the old file back failed too: …" with the cancellation nested inside. Another test should run save, load, and overwrite with an empty check.